Message boxes across the program carry inconsistent titles. Report output says "KDM", the weighings grid says "Confirm" or "KDM", some forms reuse their own window title, and a failed-command notice uses the completed-command caption. Every warning, information and confirmation box should instead carry the one application title. The operator should always see which program is speaking.

In this file, ReportOutput::defaultPrompts builds warn and tell lambdas that hard-code QStringLiteral("KDM") as the box caption. The same literal appears in the weighings grid, which also uses "Confirm" for its question box. Forms like the COM-port settings, the buttons setup and the main form pass windowTitle(), and PollCycle::commandEnded emits the failure with CommandCompletedCaption. The cause is that no single title exists that everything can reach. The main form already includes an appinfo header from shell, but lower layers like reports, link and weighings should not depend on shell. So I move it to base/appinfo.h and use AppInfo::Title everywhere. That is better than patching each literal to some other string, which would drift again.

Here I swap the two captions and add the include. The print-refusal fail() call gets rejoined onto one line, with the same text. The tests that compared the failed-command caption against the literal "Сообщение РД-718/24К|" should build the expected value from AppInfo::Title. That way they pin the caption to the shared title and not to a copy of it. Any other includes of the old shell path probably need updating too.